The folder watcher's benchmarks only cover renames and writer looks. Nothing measures the case where many large screenshots, written in place under their final names, arrive in a quick burst, as from a sync tool or a restored folder. Nothing measures how long the watcher's check for whether a closed PNG file is whole takes either. I want benchmarks for both. A burst of 200 5K screenshots should all be handed on without waiting out the 30-second rule. The wholeness check should stay within about 1 ms for a 5K image and should not grow with the pixel count.

The benchmark file already has a Fixture with a watched folder, a staging folder and a processor that counts hand-offs. It has BM_FolderEvent, BM_RenameToHandOffLatency, BM_RenameBurst and BM_WriterLook. The `touch` helper writes three bytes, so every existing case uses tiny files. None of them touches the path where a file is created in place and judged whole on its own. With three-byte files, the cost of deciding whether an image is complete never shows up at all.

Two questions need numbers. The first is end to end: when 200 real-size screenshots are written and closed one after another under their final names, do all of them come out, and how long from the first write to the last hand-off? The 30-second rule counts from each file's event, so a burst must not push later files past it. The second is per file: at the writer's close, the watcher looks at whether the PNG is whole, and that look has to stay cheap. It should read the file's structure rather than decode pixels. Otherwise the cost would scale with the 5120×2880 pixel count and turn the burst into a queue.

Realistic input matters here. A flat-filled image would compress to almost nothing and understate the work. So I build a screenshot-like PNG: a light grey fill with rows of small coloured rectangles the size of text marks, which compresses roughly as a real screen grab does. It is built once per width and cached in a map behind a mutex, because encoding a 5K PNG is slow and must stay out of the timed loop. I keep the 16:9 aspect by making the height `width * 9 / 16`.

For the burst, each iteration first syncs the watcher's queue so earlier work cannot leak into the timing, and reads the processor count. It then calls `fixture.stage()` to get the next name and writes the PNG directly into the watched folder, letting the QFile close at scope end. The processor needs a blocking wait, `waitFor`, which waits on the existing condition variable up to a limit for a target count. It reports the time of the last hand-off so that time can be used as the manual iteration time. I use a 90-second limit, so a missed file fails slowly but visibly rather than hanging. After the wait I sync again and add up the real hand-offs into a `handed_on_per_burst` counter averaged over iterations. A short count shows up in the output instead of only in the timing. I add a `png_kib` counter for context, and run two iterations because each burst is heavy.

For the wholeness look I call `ImageFileStructure::isWhole` directly on a closed file under `g_root`, at 1280 and at 5120 wide. Comparing the two widths shows whether the cost grows with the pixel count. A `whole` counter averaged per iteration should be 1. Anything less means the check rejects a valid file, and the timing would then be meaningless.

Including that header assumes `isWhole(const QString&)` exists with a result that adds up as a count. The signature still needs a check against the image-structure code. The file also needs QBuffer, QImage, QPainter and `<map>`. The targets are a full 200-per-burst count and no more than 1 ms at 5120.